A load today leaves no lasting trace. Once the window or command line moves on, nobody can tell which port was loaded, what firmware the receiver had before, or how the run ended. When asked, each run should append an entry to a record of loads, whether it succeeds, fails or is cancelled. Three more gaps need closing. The PC must not sleep or shut down mid-load, since that leaves the receiver without firmware. A receiver that already reports the carried firmware should optionally be left alone. If the port is gone or refused when verifying after the restart, the result should say which.

Right now `CLoadSession::Work` opens the device, runs the loader and takes the load's end into `outcome_`. When the port was invalid, it gathers open-error facts; either way it then calls `onEnded`. `Run` does a plain `loader.Run()`. When verification is asked and the status is `STATUS_FIRMWARE_COMPLETE`, it calls `DetectAfterRestart` and runs detection with `kVerifyAttempts`. Nothing in this path keeps the machine awake or writes anything durable. Nothing tells the caller whether verification failed because the receiver stayed silent or because its port never came back.

For the record, I want a recorder that exists for the whole of `Work`. It has to be created before the device is opened, because an adapter that re-enumerates when the receiver restarts can change the port's identity. So the label, device path and COM number get read up front. The recorder is finished at the very end, after all exits from the try block have converged, so cancelled and failed runs are recorded too. Its error goes into `outcome_.recordError` and nowhere else. The run's status and exit code stand as they ended, and the command line only adds a sentence to the advice. Translating an outcome into the record's terms (probe-only, cancelled, failed, status, answered, verified) belongs in a free function beside `PortLabelOf`. That way the CLI and the window agree on what "verified" means. It uses the same `VerifyVerdict`, which now also takes the port label.

The record wants the firmware the receiver named before the load. The state has both a flag and a text for this. The flag is lowered before the transfer, so only the text is reliable. The text survives until a verification clears it, which means I must read it just before `DetectAfterRestart` on verified runs. On every other run I can read it at the end. Only the newly detected firmware is passed as "after", and only when verification ran.

The awake lock is taken at the top of `Work`, skipped for probe-only runs, and released explicitly before `onEnded`. It has to be taken and released on the worker thread, because Windows ties the request to the thread that made it. A power service is injected through `SessionDeps` so tests can swap it; when none is given, the system's own is used. The reason text comes from the caller, so each program can give its own damage warning.

For verification, `DetectAfterRestart` can fail to reopen the port, which leaves `STATUS_INVALID_PORT`. In that case I run detection with zero attempts instead of polling a closed port. I then set `detection.port` to `Gone` or `Refused` according to `PortAfterRestart`. A refused port should get the same open-error facts as an initial open failure, so that check widens. That gathering stays on the worker because it may read /proc. Skip-current is passed to the loader before `Run`. The loader ends with `STATUS_NO_UPDATE_REQUIRED`, and the CLI's verdict needs a "skipped" wording.

The header needs `skipCurrent`, the log target and the program name on `LoadRequest`, plus `power` and `awakeReason` on `SessionDeps`. Tests should pin down several things. Skip-current must send nothing after detection. A port that vanishes and comes back under another number must be followed, and one that never returns must be reported as gone, not refused. The rig's `goneAtMs`/`backAtMs`/`backAs` and blind follower probably cover these cases. A record must be written for cancelled and failed runs, and `firmwareBefore` must still hold the old version after a verified load. The lock must never be taken for a probe and must be released before `onEnded` fires. A record that fails to write must leave the exit status unchanged.